The active-filter synthesis session only handles cascades of first- and second-order stages. A single-op-amp third-order lowpass or highpass circuit is needed as an option, but the session cannot host it. It always counts stages with the standard rule and prints the standard stage heading and transfer-function line. It always accepts a typed stage gain. It commits whatever the stage designer produced, even when the circuit could not be built. Any designer should be able to set these behaviours. A fixed-gain circuit should refuse gain entry with a clear message. A stage that cannot be realised must never reach the netlist.

Right now `ActiveSynthesis` calls free functions directly. `activate` sets `view_.total` from `stageTotal(design_)`. `designCurrentStage` builds the heading with `stageHeading` and the polynomial line with `stagePolynomialLine`, passing `design_.file.denorm`. Only `designer_.design(...)` goes through the designer. A single-op-amp third-order section has one stage that takes all three poles, and it prints " THE TRANSFER FUNCTION IS" over a cubic line. It cannot fit those fixed calls. `submitGain` also re-gains any stage unconditionally, and `commit` appends `view_.circuit.elements` with no check on whether the design succeeded.

I'll route these through the designer instead. `stageCount`, `stageHeadingText` and `stageFunctionLine` become virtual members of `StageDesigner`, and their defaults forward to the old free functions, so the existing topologies behave as before. I prefer this to branching on a stage kind inside the session: the session stays ignorant of particular circuits. A `hasStageGain` query lets `submitGain` return the new `noStageGain` text before it parses anything. `StageCircuit` gets a `failure` string. `commit` throws `std::runtime_error` with that text before touching `P_` or the netlist, so nothing is committed. The header comments need to document both outcomes, and `<stdexcept>` becomes a direct include. The now-unused using-declarations can go.

Edge cases: a failed stage still sets `held_` from the circuit, but a failed circuit has no elements. When gain is fixed, the refusal should win even for empty or non-numeric input, and the ordering of the checks gives that. Tests should cover several things:
- default designers still produce the old heading, line and total;
- a no-gain designer returns exactly "This circuit has no stage gain";
- committing a stage whose failure is set throws with that text;
- after such a throw, the netlist and the gain product are unchanged.